The private test sound server only ever gets one null sink, "capTest", set as the default output. Tests that need more, such as the extra sinks and loopbacks of an acoustic path, cannot set them up. Callers should be able to pass their own daemon.pa commands when creating the server. Existing callers should keep working unchanged.

Right now TSoundServer's constructor looks up pulseaudio and writes a fixed daemon.pa into its temporary directory. It loads module-null-sink as capTest, runs set-default-sink capTest, and then loads module-native-protocol-unix on the private socket. There is no hook for anything else. I want to take a QByteArray of extra commands and splice it in after set-default-sink and before the protocol module is loaded. That way the extra sinks and loopbacks exist before any client can connect. Since capTest is already there by then, commands can refer to it.

I give the parameter a default of {} and mark the constructor explicit, so current default construction still compiles. The caller may or may not end its text with a newline, so I start the protocol line with its own "\n". An empty extraConfig then just leaves a blank line, which pulseaudio probably ignores, and that needs a check. A test should build the server with an extra null sink and a loopback, and check that the sink appears and the socket still accepts connections, using UnixSocketAccepts.